The shared object-helper header declares only the basic pieces: distance between objects, setting velocity from an angle, and retiring an object. The gameplay code that is being ported also needs to damp and advance objects, clear a whole layer, expire objects with an optional fade, spawn screen rectangles and number texts, and spawn short-lived visual effects such as sparks, debris, flashes and pop icons. It also needs to switch background music to a given track while briefly showing the track's title. These entry points should be declared in one place, so callers can use them without redeclaring them locally.

Right now the header for the velmora namespace declares little past distance queries, SetVelocityByAngle and RetireObject. Any stage or enemy code that wants to slow an object down, move it forward, wipe a layer, or throw off a visual effect has nowhere to get a prototype. It would have to declare its own copy, and those copies can drift apart. I want to extend this header with the rest of the object and effect helpers so there is one source of truth for their signatures.

I keep the declarations grouped under short comments, the same way the velocity and retiring block is already grouped. I also record the contracts that callers depend on. DampVelocity moves each axis 256 closer to zero and zeroes it once its size is below 256. RetireLayer returns how many objects it retired. The effect family is class-6 objects that fade and end by themselves. PlayBgmWithTitle accepts tracks 0 to 11 and does nothing if the track is already playing or is no track.

I stay with the existing style of plain int and int32_t parameters and int slot return values. Introducing parameter structs or an enum for draw ids would be a cleaner design. But nothing nearby uses them, and it would force changes at every call site being ported.

The implementations still need to exist in a source file with matching signatures. I should check that the five-digit text variant agrees with SpawnTextObject. I should also see whether CosFloat duplicates a math helper that already exists. Tests should pin down the damping rule at the 256 boundary and with negative velocities. They should also check that RetireLayer's count matches the objects actually removed. Finally, PlayBgmWithTitle should be a no-op for the current track and for values outside 0 to 11.